The box-shifting query inside `snap_candidates` computes the shifted x bounds in one long, awkwardly wrapped statement that repeats the same cast-and-shift expression twice. It should read clearly without changing which boxes are queried.

Right now the `shifted` lambda builds the query box inline. For both `box.min_x` and `box.max_x` it adds `by` (an `std::int64_t`), converts the sum to `double`, and calls `saturate_cast<std::int32_t>`. The y bounds pass through unchanged and the result goes to `wrapped`. The repeated expression is long enough that the formatter splits the box across lines, and a reader has to check that both x bounds get the same treatment.

I'll put that expression into a small local lambda that captures `by` and takes an `std::int32_t`. The box then fits on one line. Inside it, `v + by` still promotes to `int64` before the double conversion, so the arithmetic and the saturation stay the same. I'm not adding a file-level helper, because this is the only place in this function that uses it. Existing tests of wrapped snapping across `index::kHalfTurn` should pass unchanged. It would help to pin down a box near the extremes, where the saturating cast actually clamps.